Choosing a new folder scans the whole tree on the GUI thread. The window freezes, shows no progress, and the scan cannot be stopped or abandoned when the window closes. Scans should report progress and stop on request. A stopped scan must leave the store empty.

Today CStampStore::Scan walks the tree inside the caller. It never throws, and it empties the store when memory runs out. Scan and ScanFolder take only a path and an IDirectorySource, so nothing can watch the walk or interrupt it. I'll give both an optional WalkControl pointer, defaulting to nullptr so existing callers are unchanged. The folder walk counts folders listed and files found as it pops each folder, and it checks stopRequested before each step. A stopped Scan must leave the store empty, just as the out-of-memory path does, and the header comment should say so.

For the main frame, the walk should probably fill a separate store off the GUI thread. I'll add a noexcept Swap that trades the whole contents of two stores without copying records. That way a finished result moves into theStampStore in one step, and an abandoned one never touches it. Tests should pin down several things. The counts should be right after a full walk. A stop part-way should leave the size, file count and folder empty, and no further folders should be opened after it. No handles may stay open, and none may be misused. A stop requested before the walk starts should leave the store empty with no handles left open. Swap should keep the data pointer, the folder and the problems.